The SHA-256 hashing that document versioning relies on lives in the updater library (corvel), so host code depends on an unrelated module just to hash file bytes. The digest helpers should move into the shared base library, which the host, the updater and tests then use alike.

Right now this file includes corvel/digest.hpp and calls corvel::sha256_hex in two places. One is version_of, which hashes the bytes it was handed. The other is the lambda in document_changed_on_disk, which rereads the file and hashes it when the quick check cannot decide. The digest has nothing to do with updating. It is a general utility, and base64 is going the same way. Once the header becomes base/digest.hpp and sha256_hex sits in the velmaris namespace, the calls here, already inside namespace velmaris, can drop the qualifier. That reads better than adding a using-declaration.

The digest format has to stay exactly the same, since version_with_digest compares against stored versions. Other places need updating too: the header comment that names corvel::sha256_hex, the background file writer's sha256_stream member and its comment, the feedback code and its tests, and the updater tests, which now call velmaris::sha256_hex. Existing tests comparing against the digest are enough to confirm nothing changed.